The file-system test file does not build on platforms other than Linux. It includes dlfcn.h and overrides the C library's close() through a dynamic-loader lookup, and both are Linux-specific. Make the tests compile and run elsewhere while keeping the failed-close check on Linux.

Today the test file unconditionally includes dlfcn.h. It defines an extern "C" close() that, when failNextClose is set, closes the descriptor and then reports EIO. Every other call goes to the C library's own close(), found through the loader (or to a sanitizer's, which comes first in the lookup). The ReadAppendAndCreate test uses this to check that AppendFileBytes throws EInOutError when close fails, and that the flag is consumed afterward. Interposing close() and looking up the next definition depend on how Linux links and resolves symbols. On other systems the header may be missing, or a symbol-lookup idea like RTLD_NEXT may not exist or act the same, so the file fails to build.

The simplest fix is to wrap the include, the close() override, and the three lines in the test that use failNextClose in `#ifdef __linux__`. I considered building an injection point into the production close path, but that touches library code just to serve one assertion, so I'm not doing it.

The rest of ReadAppendAndCreate, such as the pipe read, the missing-directory append, and CreateEmptyFileIfMissing, should still run on every platform. On Linux the test must still check that a close that reports EIO makes the append throw and clears failNextClose.